Editing the app rules list in the settings window loses changes made by hand. If someone adds or changes a rule in context.txt with Notepad while Tonvira is running, the next edit in the window writes the old in-memory list over the file, and the hand edit is gone. Also, when saving the list fails, nothing tells the user. The edit seems to work but disappears at the next start. Hand edits should survive, a row picked from an outdated list must not change the wrong rule, and a failed save should be reported without nagging.

Right now `EditAppRules` copies the rules from the tracker and applies the chosen change to the row picked in the list. It then puts the rules back, classifies again, and calls `WriteContextFile`, ignoring whether the write worked. The tracker's copy never checks the file on disk. So a rule the user typed into context.txt is silently overwritten by the next edit. A failed write is also silent: the comment says the edit stays in memory, but the user never learns it was not saved.

First, before any edit, I re-read the file if it has changed, using the tracker's reload, and classify again so the new rules take effect. After a reload, the selected row index refers to the old list and may now point at a different rule. So for a change or a deletion I show a short informational message and return nothing, and the user picks again from the refreshed list. Adding the current application does not depend on a row, so it goes ahead after the reload. I prefer this to mapping the old row onto the new list by matching process names, because that guess can be wrong, and acting on the wrong rule is worse than asking again.

Second, I check the result of `WriteContextFile`. A failure shows one warning that names the file path and explains that the change lasts until Tonvira exits and the next edit will retry. A flag on the tracker stops the same warning from repeating while writes keep failing. A successful write clears the flag, so a later failure is reported again.

The tests need to pin down the following. A hand-written file with two rules makes a delete return nothing. It shows exactly one message, lists both hand rules, leaves the file byte-for-byte unchanged, and classifies once. A second delete then removes the first rule from both the list and the file and shows no new message. For writes, the simulated machine's write fault should make two edits produce only one warning with the expected opening text. The file should stay unchanged while the in-memory list changes. One successful write followed by another failure should bring the message count to two.